A file search runs statx on every name that matches, even when no size or date bound is set. On large trees that is one extra system call per result, and it slows the walk down. The walk should skip that cost when no filter needs it. The result list must still show correct sizes and dates, and sorting by size or modified time must still be correct.

Right now Walker::record calls statx for every candidate it records, so every SearchHit arrives with its size and modified already filled in. The search window tests assume this. twoWindowsSearchAtOnce builds files without caring about size, and resultsSortAndTakeBatchesWhileSorted makes hits with fixed sizes. My plan is to skip the stat when no size or date bound is set and take the hit's kind from the dirent type. Each hit then carries a flag saying whether its details have been read. The result model fills them in on demand: in data() for the size and modified columns, in hit(), for every row before a sort, and for each new row of an append, while sorted by size or modified. Reading them lazily at display time keeps the cost tied to what is actually viewed, not to the whole result count.

The model test hits are built by hand with fake folders like "/f/", so they must be marked as already detailed. Otherwise the model would try to stat paths that don't exist. The window test should create a.tmp with a known size of 2048. It should then check that the size column of the junk window shows FormatSize(2048), even though the walk never read it.